When there is no MIDI input port, the "There is no MIDI input port." note only shows up on the In list once the devices are opened. Refilling or re-choosing the list can lose it or leave it stale. The In list should always show this hint in its tooltip and accessible description while it holds no port and none is missing, and no message box should appear for it.

Today TPortCombo sets its placeholder and tooltip in one place, choose(). There it puts "<name> (not connected)" for a missing port or clears both. fill() never touches the hint. TForm1::OpenMidiDevices separately writes the no-input text into cmbInput's tooltip and accessible description. So the hint is owned in two places. Any later call to choose() wipes the tooltip OpenMidiDevices wrote, and the hint is only correct right after opening.

I'll move the whole decision into the combo. A private showHint() picks the missing-port text first. If there is none and holdsNoPort() is true, it uses a no-port hint stored on the combo. Otherwise it clears the tooltip. It then copies the tooltip into the accessible description. fill() and choose() both end by calling it. setNoPortHint() stores the hint and refreshes it at once. The form sets that hint once in its constructor with ExceptionText(kNoInputPort), and OpenMidiDevices keeps only the skip condition. A missing port still wins over the no-port hint. The Jack test should expect no box and cmbInput's tooltip starting with "There is no MIDI input port.".